The web source turns the chart service's JSON into the old quote CSV lines, and some quotes come out wrong. Series values with single-precision noise print as long decimals. The price hint cuts off real decimals. The window's previous close is used instead of the last session's. Names keep padding blanks, and non-euro quotes are not marked with their currency. Daily rows from the exchange's service get a midnight date and time. A redirect to a consent page, or an edge refusal saying "Too Many Requests" with a non-429 status, is not recognised. Quotes and status messages should be right.

Today decimalsNeeded decides whether a value is a shorter decimal with a tolerance of 1e-9 of the scaled value. The chart endpoint's series are single-precision numbers widened to double, so 11.688 comes back as 11.687999725341797 and misses that tolerance. It gets the full four decimals, and the line shows noise instead of the price. I want the tolerance to be a single-precision step, 1/2^23 relative, and the values to be rounded to the decimals they need before they are printed. Then a series value reads as the decimal it stands for, and 34420.69921875 still becomes 34420.70.

priceDecimals now returns the answer's priceHint whenever it lies between 0 and 8, and skips the values. A hint of 2 on a 2.0685 price drops real digits. The hint is only a display hint, so I will treat it as a floor, clamped to the 2 to 4 range the CSV always had, and let the longest price raise it. A hint of 3 on 12.5 then gives 12.500, and a hint of 2 on A2A keeps 2.0685 and 2.0415. Tests pin both directions, plus the change figures that follow from the chosen decimals.

For the name, text() should trim the padding blanks and control characters, so a blank short name becomes empty and the long name takes its place. The shown name gets its currency in parentheses when there is a currency and it is not EUR. Without any name it falls back to the symbol, so a GBp quote reads "X.MI (GBp)". The previous close should come from previousClose, the last session's close, ahead of chartPreviousClose, which is the window's. That choice probably lives in the decoder's reading of meta and still needs a look. A test also pins that missing keys, an empty quote object and no timestamp all read as no value rather than failing.

readResponse now returns Status for any status other than 200 and 429 before it looks at the body. So the edge's "Too Many Requests" text on a 503 is missed, and a 3xx is just a failure. I will run the too-many-requests check after a failed parse or on a status other than 200, 429 or 3xx, so a 200, 429 or 503 edge refusal rests the cycle and honours Retry-After. A redirect is reported by the transport with its location and is not followed. If the location's host is a consent host, the fault becomes ConsentRequired, and the status text adds "(consenso richiesto)", both when one symbol fails and when every symbol does and the cycle waits. Any other redirect fails only its symbol. The tests check that exactly two requests were asked, so nothing follows the redirect.

The exchange's POST chart service stamps daily rows at 00:00 UTC. Through italianTimeFromEpoch that becomes 1:00 on the right day, and a time of day that was never traded. When a row is a whole UTC day, I will take the date from the UTC civil day and leave the time empty. The floor division has to be correct for negative times too. Intraday rows keep Italian time.

The tests to pin are: the series noise case; the hint as a floor in both directions; previousClose winning; trimming and the long-name fallback; the currency suffix with and without a name; missing keys; the daily row with an empty time field; the three edge refusals with their rest times; the non-consent redirect failing only its symbol; and the consent redirect's two status messages.